The command line takes only the first byte of the locale's decimal separator. A multi-byte separator such as U+066B ends up as a broken byte in the written files. The CLI and the GUI should pick the separator by the same rule, and the user should be told when the regional one is replaced.

Right now the CLI's RegionalDecimalSeparator returns decimal_point[0] whenever the string is non-empty. For the Arabic decimal separator, which is two bytes in UTF-8, that gives the first byte alone, which is not a character. The GUI's SystemDecimalSeparator already checks for a single printable ASCII character and otherwise falls back to '.'. So I want that rule in one shared place: a ChooseDecimalSeparator next to FormatNumber in the number-format header. It takes the locale's text as a string_view and returns the separator plus a notice. The CLI then passes the full decimal_point string, and the GUI passes QLocale's decimalPoint converted with toStdString.

The notice is built through messages::DecimalSeparatorReplaced. It is empty when the input is empty, so an unset locale stays quietly '.'. The GUI keeps only the separator. A test should cover "," being kept, "." being kept, the empty string giving '.' with no notice, space and DEL being rejected, and a two-byte UTF-8 separator giving '.' with a non-empty notice.